The joystick and knurled-wheel elements still set up their property dialogs by hand. Each one sets the shared dialog's title and help page itself, keeps its own copy of the "Optionen" rows (hint text and the "Zur Laufzeit einstellbar" checkbox), and handles the background colour row its own way. Other input elements already go through a common path. I want these two to behave like the rest: same title, same help topic, same options section and the same background handling. Their hotkey setup should also lose its repetitive boilerplate. Fixes to dialog behaviour should then reach every element at once.

Right now `TFPJoystick::EditProperties` and `TFPRaendel::EditProperties` both reach into `Default_Dlg` directly. They take its `Props`, call `setWindowTitle(Hint)`, set `HelpContext` (18175 and 18135) and finish with `Default_Dlg->exec()`. An anonymous-namespace helper, `AddStandardOptionRows`, adds the "Optionen" caption, binds the hint edit straight to `Hint`, and adds the runtime checkbox when `userEdit` is set. The joystick also copies `HintergrundFarbe` into a local, shows a "Hintergrund" colour row right after "Farbe" unless `HintergrundVonFrontplatte` is set, and writes it back with `SetHintergrundFarbe` after the dialog closes. That is the same work the shared element dialog already does for the scaled inputs, repeated in a slightly different shape.

The fix is to build a `TElementDialog` from the element and its help context, and take `Props()` from it. The options section comes from `dialog.AddOptions()` and the dialog runs through `dialog.Run()`. For the joystick, `dialog.AddBackground(true)` replaces the hand-made background row and its write-back, so the local `background` and the trailing `SetHintergrundFarbe` go away. I call it where the old row sat, between "Farbe" and the preset spins, so the layout stays put. After that, `AddStandardOptionRows` has no callers and I delete it, along with the `input_rows.h` include, which this file no longer needs.

I could keep a local helper and just route it through the dialog object. But that leaves two definitions of the options section to keep in sync. The old shared `AddOptionRows`/`ApplyOptionRows` pair also goes away, and the scaled inputs move to a `FinishDialog` that calls `dialog.AddOptions` with the background row inside the options. So the element dialog becomes the only place that decides what "Optionen" contains.

The knurled wheel needs care. In `TFPRaendel`, `HintergrundFarbe` doubles as the wheel colour, shown as "Rad" and applied through `SetHintergrundFarbe(wheel)`. So I give it no generic background row, only `AddOptions()`, and keep its own wheel handling. That also leaves the `Waagerecht`, `FSkipPress` and knob updates that follow `Run()` untouched. On the joystick, the `Vorgabe` clamp to -100..100 and `Knopf->update()` still run after the dialog, whatever it returns. One thing I still need to confirm is that the dialog writes back hint and runtime with the same timing the old direct bindings had. They used to be bound to the members themselves, so a change in cancel behaviour would be visible to users.

The hotkey setup changes in parallel. `TFPRaendel::Create` passes `QStringLiteral` labels plus a lambda that forwards to `HotkeyPressed`. The scaled input now passes plain literals and no callback, so `MakeHotkeys` probably dispatches to the element's `HotkeyPressed` on its own. I pass `" ---"`, `"= INC"`, `"= DEC"` in the same order, starting at 10. I need to check that `MakeHotkeys` really does call the override. Otherwise wheel hotkeys would silently stop working.

Tests should pin down several things: the window title is the element's hint, and the help contexts stay 18175 and 18135. The options rows come last, and the runtime checkbox appears only with `userEdit`. Edited hint and runtime values reach the element. The joystick shows its background row only when `HintergrundVonFrontplatte` is false, and the colour is applied on accept. The wheel colour still round-trips through "Rad". Finally, the INC and DEC hotkeys still step the wheel.